The guess functions (MostCommonUnknownRank, MakeInitialGuesses, RecountGuessStatistics, CountConfidentGuesses, SetGuess, Unguess, Reguess, the two drop functions and UpdateGuesses) read and write the board and side statistics through a global accessor for the current search context. Which position they touch is therefore hidden, so they cannot safely run against a worker thread's copy or any context other than the implicit one. Every guess function should take the context it works on from its caller. Each should ask only for the layer of state it actually needs, so the dependency is visible and testable.

Today every guess routine reaches for Ctx() to get at AIBoard, SideStatistics, AIMoveNumber and similar state. Examples are the counts loop in MostCommonUnknownRank, the memsets in RecountGuessStatistics and the field writes in SetGuess. That accessor resolves to one implicit context. Search worker threads hold contexts of their own, so code calling a guess function cannot say which position it means. The search context is now being split into layers: a position core, a knowledge layer that adds listed mobile pieces and piece analyses, and the full search context. The agreed rule is that each function receives ctx from its caller and takes the lowest layer it needs. The guess code has to follow that rule.

Most of these functions only touch the board, the piece counts, the move number and the side statistics, so they take TPositionContext&. UpdateGuesses is the exception. It runs the after-move guess rules from move 6, and those rules probably depend on listed pieces or piece analyses, so it takes TKnowledgeContext&. I'll check the guess rules to confirm that. I'm not passing TSearchContext everywhere, which would be simpler. That would tie the guess logic to search scratch it never uses and would go against the layering. A TSearchContext& converts to either lower layer, so existing callers that hold a full context only need to pass it along. In the header, forward declarations of TPositionContext and TKnowledgeContext are enough, and the source file includes the knowledge context header instead of the search one.

The bodies stay the same: each Ctx(). becomes ctx., and nothing else changes. Inside UpdateGuesses the knowledge context is handed down to the position-level helpers through the same conversion. Every caller of these functions needs updating, including the knowledge refresh, the guess rules and anything that calls Unguess or Reguess with a reason string. Callers that have no context in scope yet will need one threaded in.

The tests should get their context once from MainSearchContext() and pass it explicitly. Lambdas that call SetGuess must then capture by reference. The tests should still pin down the existing behaviour: the MostCommonUnknownRank choices, with known Fours excluded from the count, and SetGuess writing BelievedRank, Status, GuessBound and GuessMove, the "Guess: 4 at (3, 2) Protector" debug text, and the statistics recount into the same context that was passed in.